Many windows repeat the same focus-reason test to decide whether leaving a field is a real move to another control or just the window losing focus to a message, popup or other program. The copies can drift apart. This rule should be stated once and shared.

Right now TFormFecCom::eventFilter, and the filters in TFormRecDin, TFormAbrFec, TFormBalcao, TFormCadDup, Cadastro and others, each check on FocusOut that the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason before running an exit handler like Edit12Exit. A few spell it negated, as "reason equals one of them, so pass through". The rule is identical in every copy, but nothing ties the copies together. If we later decide another reason, such as a shortcut or menu bar, should also be ignored, each form would need its own edit. I'll put a movesBetweenControls helper in platform/ui/KeyboardRules.h and have each filter call it.

A macro or a base-class method would also work. But these filters sit on QDialog, DialogoRelatorio and even a non-window part, so a free function fits all of them. Each call site keeps its own extra conditions (isVisible, m_fechando, m_primeiroFoco). Where the test is negated, I must take care that it becomes !movesBetweenControls. A test should pin down that the two excluded reasons return false and that Tab, Backtab, mouse and other reasons return true.